A small, truncated or hostile image file can declare a huge picture size, and the decoders will reserve memory for it before finding out that the data cannot fill it. The memory allowance is also too generous, because operations hold two pictures at once on top of the rest of the program. Such files should fail early with a clear "file too short" message, and the allowance should leave more room.

Right now computeBudget takes the physical memory (pages times page size), lowers it to the RLIMIT_AS current value when one is set, and returns half of that. Half of physical memory is too much when an operation holds two pictures and the rest of the program needs space too. I'll make the budget a quarter of physical memory, or half the address-space limit if that is smaller. The header comment for memoryBudget needs to say this. The result is still computed once per process.

The other gap is the header lie. pictureFits checks only the declared size against the budget, so a tiny file can claim a picture that fits the budget but can never be decoded from its bytes. I'll add one shared check next to pictureFits: compressedSizePlausible takes the decoded size, the file size and a maximum expansion ratio. It compares by division, decodedBytes / maximumRatio against fileBytes, so nothing overflows. On failure it sets kTooShortText. Each format supplies its own ratio, and the ones that have no bound skip the check: TIFF fax and JPEG coding, and progressive or arithmetic JPEG. The ratio must never be zero, since it is a divisor. Tests should pin the boundary: a file exactly at decoded/ratio passes, one byte fewer fails and reports the new message, and the new budget fractions hold with and without an address-space limit.